The code-analysis benchmark still writes its replicated fixture modules out as files in a temporary "temp" folder and points the analyses at that folder. The analyses now take a project's modules in memory, the same way the intake holds them. The benchmark should build its module set of at least 100,000 source lines in memory, in the order the analyses visit modules, and run every chapter over that. Then the timings measure the path real projects take, and the benchmark keeps building against the analyses' new input.

Today the benchmark's writeModuleSet takes a folder, and for every copy of every fixture module it writes the exported CRLF text to a file named after the module, with the copy number and its extension. It counts lines by CRLF and tallies standard and class modules. main then creates a temp subfolder under a QTemporaryDir and passes that folder as the first member of CodeContext. Elsewhere the chapter runner no longer sets a working folder on the cursor. It iterates CodeModule pointers and reads each module's lines rather than opening paths, so CodeContext now expects a module collection where the folder used to be.

So I turn the writer into makeModuleSet with no parameter. ModuleSet gains a CodeModules member, and each copy is pushed as codeModule(fileName, text) using the same name scheme and the same exported text. Line counting and the standard and class tallies stay as they are. After the loop I call putInVisitingOrder, which is what the test helper does after each write. Without it the benchmark probably walks modules in an order that doesn't match how the analyses order a project. main then keeps the temporary directory only for the database and drops the temp folder. It builds CodeContext from set.modules, dbPath, set.counts and the silent ports.

The test helper skips a module when codeModule gives it no kind. That can't happen here, because every fixture name carries a recognised extension, so I keep no such guard. The header comment should now say that the modules are held in memory the way the intake holds a project. The timed section, the row commits and report stay untouched. Building the modules falls outside the clock, as writing the files did. The benchmark's own check is that it still reaches the line target and reports nonzero lines read per chapter.